After a few seconds of quiet, an alarm sound starts too soon and then breaks up. Today the sound player pauses its audio stream once it has been quiet for a while and resumes it for the next alarm. On resume the sound is heard almost at once, with little or nothing buffered. On a loaded machine the feeding thread is then easily held up, the stream runs dry, and a gap is heard inside the alarm. Every alarm, including the first one after a long quiet spell, should start on time and play whole. This matters because alarms are often minutes apart.

Right now WavSoundPlayer keeps a single-shot timer, m_pause. It is armed with KeepRunningMs when the output opens and again in checkOutput after a sound ends. When it fires, it queues SoundOutput::pause() onto the output thread, and pause() suspends the sink. play() stops that timer, hands the samples to the stream, and queues resume(), which resumes the sink only if it is in SuspendedState. The header comment presents pausing as nearly free. It isn't. A suspended sink resumes playing straight away with next to nothing buffered, so the sound comes 20–40 ms after play() rather than 110–170. Samples can only be written once the sink plays, so any stall of the output thread in the first tenths of a second leaves a gap.

I could try to refill the buffer before resuming, or keep the pause but resume earlier. Both fight the sink's own behaviour, and neither removes the window where a hold-up starves it. Playing silence costs the sound server little, and the stream already runs from construction so the first sound starts on time. The simplest correct fix is to never pause. That means removing pause(), resume(), m_pause, its connection, and every place that starts or stops it. It also means removing KeepRunningMs from the header and rewriting the class comment to say why the stream is never paused. start() and stop() still run on the output thread, and the SoundOutput comment should say so.

The existing test rows that derived a quiet gap from KeepRunningMs need their own constant, probably around 7 s, which is longer than a sink commonly idles. They also need a way to load every core with busy threads while a sound plays. Those rows should check that a sound after a quiet spell is heard on time and without a gap. That includes the first sound of a player that has sat quiet since it opened.